The pattern that picks joint labels out of drawn texts is copied in two test places, and so is a hand-built 600 dpi printer context. Tests that read only texts also record every other draw call. I want one shared definition, the standard printer device, and recording limited to texts where that is all a test reads.

Today a regression test file defines its own `jointLabels`, and a helper header defines `jointLabelRecords` plus `paperContext`. Both helpers carry the same regular expression: a joint name with an optional count and "反", or a reducing coupler's far bar with an arrow. Any new joint kind would have to be added twice. I am moving the helper into the shared test header beside the `PainterDc` wrapper as `test::jointLabels`, and pointing both callers at it. I am also replacing `paperContext` with `test::deviceFor(test::Device::Printer)`, so every printed page uses one device. That header now needs `QRegularExpression` and `<vector>`, and the old file drops its include and its `DcOp` using-declaration.

The shared helper walks `records()` and checks `op == TextOut` itself, so it does not rely on a per-op overload. Its result stays correct whether or not the context has been narrowed with `keepOnly({TextOut})`. Callers that only read texts then narrow recording, and `LaidOutPage` gains an optional `Calls::Dropped` for the same purpose, defaulting to keeping records. Tests should confirm the labels found are the same as before, including "→正 10" and "20 反←".